When the installer is elevated and shows its window on the logged-in user's display, it currently reads whatever resources the user's login left on that display. Those resources can name the user's own files, such as an included resource file or a cursor theme given by a path, and the elevated copy opens them. It should open none of them. Its cursors should still come from the system's cursor theme, so the window looks and behaves normally. We need an end-to-end test that proves this on a real elevated run.

The window-install tests already cover the elevated path. The copy is relaunched through the elevation command, opens the user's display with the cookie from the user's authority file, and either completes the install or stops with the no-display message. None of these tests puts anything into the display's resource property, which a login's xrdb fills from the user's files. So nothing checks what the elevated window does with resources like `Xcursor.theme` or an `#include` line. The X library reads those resources while the toolkit opens the display. The backend work, a hook on the display's first `monitor-added` that passes the display to `DisplayResources::take`, handles that moment. This file needs the matching end-to-end test, `TheDisplaysResourcesMakeTheWindowOpenNoFileOfTheUsers`, plus an update to the header comment.

I considered refusing the display outright, the way a toolkit-module setting named by path is refused. That would be wrong here. Resources left by an ordinary login are common, and refusing would stop the installer for most users. The wanted behaviour is to ignore the file-naming entries and keep going. Dropping cursor theming altogether is also wrong, because it would leave the window on the server's cursor font. The test has to tell those two outcomes apart.

To set things up, I use a `TrapFolder` under the user's home with a planted cursor theme whose index and cursors are FIFOs and links to a bait file beside it. I add one more FIFO, `included`, as the include target. Then I run `chown -hR 65534` over the folder and its bait, so these files do not belong to the user's own account. The theme path climbs a run of `..` segments from whichever icon folder the cursor library searches, so it resolves into the trap. The resources set on the display are the theme, `Xcursor.size: 32` and the include. Because the entries point at FIFOs, any open of them is recorded by the trap, and `trap.opened()` must end up empty.

To check that theming still works, I need a screen where the pointer can rest over widgets that ask for named cursors. I restart the package service with a script that makes the install fail, which leaves the fatal screen and its support link waiting. I wait for a window titled `kTitle` that is at least `kErrorScreenWidth` wide and drawn. A helper, `linkBox`, grabs the window and bounds the pixels in the link colour: red and green at most 40, blue at least 200. XFIXES gives a cursor a name only when the cursor library loaded it from a theme file. So I move the pointer to the window's centre, then to the link's centre, and expect "pointer". Then I move 40 pixels right of the link onto the selectable label and expect "text". I only check the label when the link check passed, so one failure does not cascade into a confusing second one.

`waitForCursor` polls `cursorName` every 20 ms. It gives up after a minute, or earlier once the run has ended (`done_`), so a crash does not hang the suite. To quit, the test sends Return to the window. Afterwards it checks that the run exited and that the tool's log shows `--display=` with the Xvfb display. That confirms the window really went through the handed-over display.

The support header also needs `movePointer`, `cursorName` and `setResources`, and the file now includes `TrapFolder.h`, `<algorithm>` and `<climits>`. The backend unit test exercises the same trap at a lower level. In that test, `XcursorGetTheme` must report "default", and it has to clear the resources afterwards because the server outlives the test.